The census and movement reports are very slow on PostgreSQL once the room-stay or room-move lists are joined to another list. The database appears to run the whole stay/move computation again for every row of the outer query. The results are correct and must stay exactly as they are. That includes moves typed out of date order, and moves dated before admission or after discharge being held within the stay. What is wanted is for these queries to plan and run efficiently on PostgreSQL and on SQLite alike, so the reports stay usable on real data.

Today `withMoves` builds a WITH prefix with three words. `word_admissions` and `word_transfers` are both MATERIALIZED, and `word_moves` sits on top of them. `stays` and `moves` each paste that prefix inside their own parentheses, so every use is a parenthesised subquery that carries its own WITH. Inside it, `word_transfers` takes, per move, the earliest TransferDate of it or a later move and of strictly later moves. `word_moves` then clamps those two values to the admission's AdmDate and DcrDate.

The trouble is how PostgreSQL treats a subquery that holds a WITH, especially a materialized one. It plans that subquery apart from the statement around it and cannot fold it into the outer join. When a report joins such a word to another list, the subquery is run again for each outer row. I want the words to be plain derived tables that the planner can merge and join normally. So I drop the WITH entirely. I split the admission part into a function that yields the overlapping admissions with just the columns the stays need. A second function yields the moves as one derived table over those admissions joined to tbAdmRoomTransfer. `stays` and `moves` insert these derived tables where they named the words before.

Without the intermediate `word_transfers` layer, the clamp can no longer be applied to a column computed one level down. Repeating the whole MIN subquery inside each branch of a CASE would triple the look-up. Instead I move the clamp inside the aggregate, taking MIN over the clamped TransferDate with AdmDate and DcrDate read from the outer admission row. Clamping into an interval is monotone, so the minimum of the clamped values equals the clamped minimum, and each moment stays one look-up. NULLs behave as before. With an open admission (DcrDate NULL), the upper comparison is unknown and the date passes through unchanged. When there is no later move, MIN returns NULL, and the old CASE also produced NULL for that input.

SQLite has a separate concern. With the stays now a plain UNION ALL derived table, it can push the outer `s.StayFrom < span.to` condition into each branch. In the no-move and first-move branches StayFrom is a.AdmDate, and there the pushed condition could pull the planner onto the admission date's index. I wrap that comparison with `offIndex`, the way such conditions are probably already kept off that index elsewhere; I still need to check its existing definition. The `StayTo >= span.from` side stays as it is.

I compute the moves derived table once in `stays` and reuse the string for both move branches. The SQL text still contains it twice, which is fine for plain derived tables. I also need to search the project for any other use of `withMoves` or of the `word_` names. Any caller that relied on the prefix would break. The `admissions` helper keeps its full column list and is unaffected.

Tests should pin down that the stay and move lists are identical to before on both engines. They should cover admissions with no moves, moves entered out of sequence by date, moves dated before admission or after discharge, open admissions with no discharge date, and the span boundaries: a move exactly at the span's start counts, one exactly at its end does not. A check of the PostgreSQL plan, or at least a report that joins these lists to another list finishing in reasonable time, would guard against the per-row re-execution coming back.